The 8-bit colour type lives in the performance-monitor header, so the UI theme code has to include monitor code just to get a colour. On top of that, the counter code spells the colour field and parameter "color" while the rest of the program writes "colour". I want the colour type to have a neutral home that both sides can use, and I want one spelling throughout. Counter ids, labels, units, colours and scales must behave exactly as they do now.

Today the perfmon header defines Rgba8 itself as four uint8 channels, with alpha defaulting to 255 and a defaulted operator==. The UI palette header includes perfmon only to alias that type. In the counter source, CounterDef has a `color` member, and `from_def` forwards `def.color` into `perf_counter_new`. That function takes an `Rgba8 color` parameter and writes it to `PerfCounter::color`. The external-disk colour constant is named `kDiskExtColor`. None of that is a bug. It is a dependency in the wrong direction plus a spelling mismatch.

The shared colour type moves into a platform header. Perfmon keeps `Rgba8` as an alias of `platform::Rgba8`, so the existing uses in this file still compile without edits. Re-aliasing is cheaper than renaming every call site to the namespaced type. In this file the remaining work is the spelling. I rename the CounterDef member to `colour`, and the `perf_counter_new` parameter and the assignment to `c.colour`. I also rename the constant to `kDiskExtColour` and update its use in `update_disk_ext_counters`. The brace initialisers in the counter tables are positional, so they need no edits. The values, including {255, 190, 92, 255} for external disks, stay the same.

Anything else that reads `PerfCounter::color` will stop compiling until it is renamed, such as graph drawing or settings code. That probably needs a project-wide search. The tests should compare `c.colour` for the default counters and for an external-disk counter against the unchanged RGBA values. That relies on the equality operator the platform type is expected to provide.